Zooming to extents, or starting a dynamic zoom, on a drawing where every entity has been erased moves the view to a meaningless centre. The extents hold their "empty" sentinel, and the view is recentred on the midpoint of those placeholder values. When there is nothing live to measure, the view should keep its current centre while still being rebuilt and redrawn.

Inside ZoomCmd, the "Dynamic" branch and the branch that resets the view to the virtual window (it also sets VrtFactor to 5 and then rebuilds) both set CentreX and CentreY to the midpoint of ExtMinX/ExtMaxX and ExtMinY/ExtMaxY without checking them. Once everything in the drawing is erased, the extents recalculation leaves them at an empty sentinel; the test expects ExtMinX to be 1e38. The midpoint of that sentinel pair is not a real location, so the view jumps. The test also checks that Height stays finite.

I'm guarding only the centre assignment, with ExtMinX <= ExtMaxX && ExtMinY <= ExtMaxY as the "extents are real" condition. It works for any inverted-sentinel convention and also accepts a single point, where min equals max. Height, Width, VrtFactor, PushView and RebuildView stay as they are, so the view is still rebuilt and history is still pushed. That matches the wish that Extents on an empty drawing still redraws. I use the same guard in "Dynamic" for consistency. The test should zoom to extents on an empty drawing and check the redraw status text. It should then draw a line, zoom, erase the line, zoom again, and confirm the centre matches the earlier view and the height is finite.